The method that zeroes a filter section's tiny leftover memories has a vague name. "snapMemories" does not say what the snap does, and it reads much like the bands' "clearMemories". I want names that state the effect so callers don't confuse the two, with no change in behaviour.

Right now FilterSection::snapMemories walks slotA, slotB and slotC and, for each channel up to the given count, snaps memories to zero. The header comment puts the threshold at 1e-8, matching what the framework's filter does at the end of a block. Run::finish calls it after storing the a, b and c registers back into the slots. InputVoicing::shape calls it on highPass and lowPass at the end of a block. The name hides the key fact, that values go to zero. Next to the bands' clearMemories, which wipes all state, it is easy to misread. I'm renaming it snapToZero rather than only adding more comment, because the header comment already explains it and the call sites are where the confusion happens.

In InputVoicing::reset, the band loop's clearMemories becomes reset. That probably needs a matching rename in the band type. I still have to check that every other caller of both old names is updated so the build stays clean. The arithmetic and the channel bound stay exactly the same. A test should pin two things. After a run, memories below the threshold are zero and larger ones survive untouched. After a voicing reset, the band state is fully cleared.